RDS text encoding calls QTextCodec::codecForName every time it converts text. That call takes Qt's global codec lock, so the four board threads queue behind one another whenever they encode. Codec lookups should stop serializing the board threads, and the results should stay the same: same codec, or the E.1 table when no codec answers to the name.

Right now usesE1Table, toRdsCharset, and the codec helpers in RdsAirText (radioTextCodec and textCodec) all call QTextCodec::codecForName directly. usesE1Table calls it just to learn whether any codec answers to the name, and toRdsCharset then looks up the same name again. Each call takes Qt's global codec lock, so the board threads contend on it. I'll add a static lookup on RdsText that keeps a thread_local QHash from name to QTextCodec*, and route every one of those callers through it.

A thread_local cache needs no lock of its own. Storing raw pointers is fine because Qt keeps a codec until the end. A shared cache would need a mutex and would bring the contention back. A null result is cached too, so a name with no codec still counts as E.1 without going back to Qt each time, and the "UTF-8" fallback in textCodec also comes from the cache. Each thread still asks Qt once per name, which is acceptable. A test should check that the helper returns the same pointer as codecForName for known names, including on repeated calls, and returns null for unknown ones.